The imaging library's load parameters only take a wanted width. The caller therefore cannot ask for a picture shrunk to fit a box, and the width gives only a lower bound on the result. A caller also cannot say whether a smaller copy stored in the file, such as a JPEG's EXIF thumbnail, may replace the photo. The load result does not report when the bitmap is already turned upright. That matters for HEIC and AVIF, whose files record their own orientation.

Today GFL_LOAD_PARAMS carries a single WantedWidth, documented as a lower bound that a decoder meets by JPEG scaling or by using a RAW preview, followed by eight reserved ints. The header defines no load flags. GFL_FILE_INFORMATION has width, height, a format name and eight reserved ints. The readers are moving to shrink rows into a box as they read. The viewer needs the photo's own pixels while the grid thumbnail may use a stored copy, and the header has to express both. I take WantedHeight and Upright each from one of the Reserved slots, so Reserved drops to 7 in both structs. That keeps the struct layouts the same size for the loader that fills them through defaultParams. I prefer that to adding a second, parallel struct.

A flag word already exists in Flags, so GFL_LOAD_STORED_COPY goes there as bit 0x0001. It is off by default, which keeps the viewer on real pixels. I document the edge cases. Either box side may be 0 to leave it free, and both 0 means the picture's own size. A smaller picture is never enlarged. A picture over the memory budget is refused. Width and Height now mean the picture's own size, not the decoded bitmap's. Upright tells the caller not to apply EXIF rotation again. Tests should check the fit-to-box sizes, that a picture is never upscaled, that an over-budget picture is refused, that a stored copy is used only when the flag is set, and that Upright is set for a rotated HEIF.